The line-time summary from the batch mark-line-times command reports the wrong number of points for each line. Every line shows the total point count across all lines. Each summary line should show only how many points lie on that particular line, so the per-line report can be trusted.

In MarkLineTimes, the output loop walks every LinePoint and prints a summary only for points flagged as longest, which is one per line. Each summary gives the line's lineMetres, the point count, the longest time via SecondsHMS, the point number, its coordinates and OK/NG. The count printed is points.size(), which is the size of the whole collection covering every line. So whenever there is more than one line, every line reports the grand total. The fix is to count the points whose lineMetres equals the current point's lineMetres. I'll use std::count_if with a lambda, which means adding the algorithm include.

Grouping points into a map keyed by line would also work. But summaries are only printed for the few longest points, so a linear count per summary is cheap and keeps the change local. One risk is that matching on lineMetres assumes it is the same stored value for every point on a line. It probably is, but it needs a check if the value is computed per point. A test should build two lines with different point counts and assert that each summary shows its own count.